The storage fault-injection helper in this test file lives as a protected static member of the MapWriterTest fixture. Other test code in the file that is not part of that fixture cannot use it. The helper should be usable from anywhere in the file, and its comment should explain what an nth value of zero means.

Right now failStorage is a protected static member of MapWriterTest. It wraps KestrunSim_FailCall, passing KESTRUN_ERR_STORAGE, two null pointers and the given eeError, so the nth call of the named function fails with that storage error number. Because it sits inside the fixture, only MapWriterTest and its subclasses can reach it. Any other fixture or plain test in this file would have to repeat the KestrunSim_FailCall call. I'll move it to a file-scope inline function next to erased(). Nothing else has to change: the helper never touched fixture state, and callers inside the fixture still find the same name with the same arguments.

The old comment says nothing about what nth = 0 does. I'll add that 0 means every call fails, which I take to be KestrunSim_FailCall's meaning, so I still need to check it there. No new test is needed. The existing tests that use failStorage should compile and pass unchanged, and that is the check that the move kept the behaviour the same.